When the co-processor stops reading and holds the line back, a frame write on the link blocks forever. Senders hang, and the re-sync that could bring the link back is stuck behind that write. Writes need a bound, so that a stalled link can recover.

Today Transport::write promises to write every byte and to block while the peer holds the line back. It returns only true or false. If the co-processor's reception has died, for example after a corrupted frame, the serial, sim and test socket transports keep waiting forever. Link::write_frame never returns, and anything needing the write mutex waits behind it. I am changing the interface to take a steady_clock deadline and return the count actually written. The caller can then tell three outcomes apart: a full write, a partial frame, and nothing sent before the deadline.

A plain timeout in milliseconds would fit less well. Link already works in deadlines, and passing a time point keeps the budget fixed across the loops of partial writes. Every implementation has to change along with the interface: the serial transport, the sim transport, and the test socket transport. Each needs non-blocking sends and a bounded poll.

In write_frame, a partial count, or a deadline that has passed, must mark the link out of sync, because the peer has counted a partial frame. The exchange answer in the handshake has to compare the returned count with the full size.

A test should fill the socket buffers and check three things. It should confirm that the stall is cut off within the caller's deadline and that the link goes out of sync. It should check that write_stalls increments exactly once. It should also check that a later resync succeeds and that frames flow again after it.